Rendering an answer's head costs more than it should on every request. Each status line and Content-Length goes through printf-style formatting. Merging the handler's fields with the shared block can allocate a temporary each time. Each head comes back as a fresh string, even when the connection could hand in a buffer it keeps from one answer to the next. On a busy server these small costs add up per request. I want the same bytes on the wire, with fewer allocations and less formatting overhead. I also want a way for a caller to render a head into a buffer it already owns.

Today `appendStatusLine` formats the code with `snprintf` and "%03d" into a small buffer. `addDerivedFields` does the same for the body size with "%zu". Both then clamp a possibly negative return with `std::max`. That works, but it is locale-aware, parses a format string, and is heavier than turning an integer into digits needs to be. `std::to_chars` does exactly the conversion, with no format and no locale, and hands back the end pointer, so the length falls out directly. I will add a small `appendDecimal` helper over a 24-byte buffer, which is enough for any 64-bit value. The Content-Length path I will write inline, because it needs a `string_view` for `add` rather than an append.

The "%03d" padding has to be kept by hand. For a status from 0 to 99 I prepend "00" below 10 and "0" otherwise, then append the digits. A three-digit code gets no padding, and anything larger simply prints wider, as before. A negative status is the one place the output differs: printf gave a padded form with the sign, while the new code prints only the sign and digits. Statuses come from `w.status()` defaulting to 200, so negatives are probably not reachable, but I should check where status is set. The unknown-text branch still uses `std::to_string`. That branch is rare, so I leave it alone.

In `collectFields`, the block's fields are appended after the handler's own fields, and the two sorted runs are joined with `std::inplace_merge`. That algorithm typically grabs a temporary buffer on each call, which means an allocation per answer. `AnswerFields` lives in a `thread_local` inside the renderer, so a vector kept in it keeps its capacity. I will add a `scratch` vector there, `std::merge` both runs into it, and swap it with `fields`. After the swap the old storage becomes the next scratch, so both vectors settle at their high-water mark and stop allocating. `std::merge` takes from the first range on ties, just as `inplace_merge` does, so equal names keep the handler's fields first. The struct's declaration changes with this. I also swap the `find_first_of("\r\n")` check for a direct `any_of` over the two characters. The behaviour is the same; it is just a plain scan.

For the head itself, I will turn `renderHeadAs` into a function that clears and fills a caller's string. It keeps the existing `reserve` sizing. `renderHead` and `renderStreamHead` become thin wrappers that own a local string, so their callers see no change. A new `renderHeadInto` exposes the fill-in form, and it needs a declaration with a comment saying it replaces what `out` held. The connection code that sends heads should then keep one string per connection and call it. That wiring is elsewhere and still needs a look, along with whether anything holds a view into the buffer across answers.

I considered keeping `inplace_merge` and just reserving `fields`. That doesn't help, because the temporary buffer belongs to the algorithm, not the vector. I also considered `fmt` for the numbers, but `to_chars` is already in the standard library and the header only gains `<charconv>` and `<iterator>`.

Tests should pin the status line for 200, a two-digit and a one-digit code ("099", "005"), and an unknown code with its fallback text. They should check Content-Length for zero and for a large body. Merge order needs coverage when handler fields and block fields share a name, including that the block's duplicates are skipped. Rendering twice into the same buffer must give identical output with no leftover bytes. The wrapper results should match the fill-in form byte for byte.